The malformed-book tests use -1 for a negative record count and -4 for a negative offset. A reader that drops the sign bit would turn those into a huge count or a far-off offset, which gets refused anyway, so the tests would still pass. They need negative values whose low bits would look valid, so that a negative count or offset is refused only because it is negative. The conversions from points and twips to screen pixels also have no tests, and layout depends on them rounding the same way every time.

Today the malformed-book table in `EveryMalformedBookShowsTheFileErrorOnceAndChangesNothing` builds its "negative count" case with `bookWithTable(-1, {12}, good)` and its "negative offset" case with `bookWithTable(1, {-4}, good)`. Each case only expects one file error and no change to the model. The trouble is that -1 and -4 are all ones in their high bits. If the reader ignored the sign, or truncated or masked the field, it would see a very large count or offset. That fails on other grounds: the table runs off the end, or the offset lies past the file. So the case cannot tell a real sign check from an accidental one.

I want values that are negative only because of the sign bit. `INT32_MIN + 1` sets the sign bit over a count of 1. A book with a table of `{12}` and one good record is otherwise exactly a valid one-record book. `INT32_MIN + 12` does the same for the offset: without the sign bit it points at the record right after an 8-byte header and a single 4-byte table entry. If the sign were lost anywhere, either case would load and the test would fail. I am renaming the case labels to say this, so that whoever reads a failure knows the intent.

Separately, the screen-unit helpers in `platform/screen.h` need coverage. I am putting that coverage in the existing `Numbers` test next to `roundHalfEven` and `Val`, and renaming the test to match, which means including that header here. The anchors are an inch: 72 points and 1440 twips should each come out as 96 pixels. Two values should round to the nearest pixel: 8 points gives 10.67, which should become 11, and 9 points gives exactly 12. 3885 twips divides exactly to 259. I am comparing a single vector, so that any mismatch prints all five results together.

None of this should change behaviour if the reader already checks signs properly. If the sharper cases fail, the fix belongs in the book reader, not in the test.